Looking up a variable by its name is slower than it needs to be. Every name reference scans the whole record table and does a full case-insensitive text comparison against each entry, including entries whose names cannot possibly match. Lookups should reject obvious non-matches cheaply while still returning the same variable IDs as before.

Right now VariableIdByName walks Records and, for each row, wraps record.Name in a QLatin1String and calls SameTextAscii. Building that QLatin1String from a bare char pointer means measuring the C string every time. On top of that, SameTextAscii runs for every row even when the lengths differ, which already rules out a case-insensitive ASCII match. Since the table is constexpr, I can precompute the lengths at compile time with a lambda that builds a NameLengths array. This mirrors how RowIndexById is built, and std::char_traits<char>::length is constexpr. I need to add <string> for it.

The loop then becomes an index loop. It compares _name.size() with NameLengths[row] first and only then calls SameTextAscii, passing the known length to QLatin1String. This assumes names are pure ASCII, so character count equals byte length. That probably holds because the comparison is already ASCII-only, but the names are worth a quick look. Behaviour should not change: the first matching row wins and vaUnknown is returned otherwise. A test should pin case-insensitive hits, names that are a prefix or an extension of a real name, the empty string, and an unknown name.